The three timers on the main window do nothing: the searching animation, the illustration rotation and the usage-time counter all have empty tick handlers. They should actually animate the search indicator, cycle the illustrations and track how long the program has been in use.

This file holds the main window's handlers whose behaviour still has to be written. Among them are tmrBuscandoAnimado_Timer, tmrIlus_Timer and tmrTiempoUso_Timer, which are already connected to their controls. Their bodies are empty, so the timers fire and nothing happens. I plan to give these three handlers real bodies in a separate file, probably one for the timers, next to whatever state they need. Then I take them out of this file and drop "the timers" from its header comment, so the comment still lists only what remains here. Keeping empty copies here would cause duplicate definitions at link time.

The new timer file has to be added to the build, and I still need to confirm that the wiring to the controls does not depend on where these functions are defined. A test should check that the searching animation advances on each tick, that the illustration changes on each tick and wraps around at the end of the set, and that the usage counter goes up by the timer's interval.